When a read from the bench fails, the Output panel still shows the band, gain state and IQ swap it held before. Its check boxes read as plainly unticked rather than unknown. A band or gain state the table does not recognise also leaves the old selection standing. An operator can then press Apply and send settings nobody chose. Unknown state should look unknown on all three panels. Apply should refuse until the operator picks the missing band, gain state or (in Output Control) IQ swap, and send nothing. Warnings from an apply should reach the operator too.

Today `show_unknown` on the Output panel sets the on and mod boxes to false and clears frequency, power and gain. It never touches the band, IQ swap or gain-state selectors. `update_subview_from_model` only sets the band and gain state when the table recognises them, so an unrecognised value leaves the previous selection in place. In `apply_output_settings` the request is built straight from `view_->band()`, `gain_state()` and the output IQ swap. Stale selector text therefore goes out as if it were a choice. The IF and LO panels have the same unticked-means-unknown problem with their boxes.

The view setters already take optional values for the numeric fields. I make the check-box and selector setters take `std::optional` as well, so "no value" means unknown. Per the header comment, an unknown box reads as not ticked and an unknown selector reads as "". This lets `show_unknown` say "unknown" on the boxes and clear the three selectors. Being disconnected is a different case: nothing is connected, so false is the honest value there. I split out a `show_empty(boxes)` helper and pass false when disconnected and nullopt on a failed read, on all three panels. The update path then passes nullopt for an unrecognised band or gain state instead of skipping the call.

With empty selectors now possible, apply has to stop before it builds the request. I could let the validator refuse an empty band, but that message would not tell the operator which selector to pick. The check also has to sit before anything is sent. I use a small table of selector, whether it is needed, and message, with the texts "*Choose a band", "*Choose a gain state" and "*Choose IQ swap". Band and gain state are always needed. Output IQ swap is needed only when `locked`, since in IF/LO control the IQ swap probably belongs to the IF panel. The first missing selector wins, and a single error is shown.

Apply also gains warnings. `apply_output` returns the plan, and its `warnings` go to `show_success`. The LO and IF apply paths likewise capture what `apply_lo` and `apply_if` return. The window gains an amber `show_warning`. The `show_success` overload that takes warnings still needs a look, to confirm it chooses amber when the list is not empty. The `send` lambda assigns to a local declared outside the wait-cursor scope, so the warnings outlive it.

The test should start the bench with a failed read and set each mode, Output Control and IF/LO. In Output Control it fills a full request first. It then empties band, gain state, or (Output Control only) IQ swap, and applies. It checks that the message is exactly the expected text and that `panel.writes()` stays empty.